A user who creates a table in their own schema with a name like PRAGMA_TABLE_INFO, PRAGMA_TABLE_XINFO, PRAGMA_INDEX_LIST or PRAGMA_INDEX_INFO should notice nothing odd afterwards. Today such a table can interfere with how later tables, indexes and views are described in the RDBII_SYSTEM catalogue, so their columns, nullability, constraints or index columns may come out wrong or missing. These are legal table names, so we want a test that creates each one, then builds a table, an index and a view after it, and checks that their catalogue entries read exactly as they would without it.

When a table, index or view is made, the upkeep code records it in the RDBII_SYSTEM catalogue tables (RDBII_TABLE, RDBII_COLUMN, RDBII_CONSTRAINT, RDBII_INDEX, RDBII_COLUMN_USAGE). To learn the made object's shape it probably asks SQLite through its table-valued pragma functions, pragma_table_info, pragma_table_xinfo, pragma_index_list and pragma_index_info. In a FROM clause, SQLite looks up a user table of the same name before the built-in function. So a user table called PRAGMA_TABLE_INFO in a schema the catalogue query can see would be read in place of the function, and every object described after it would get wrong or empty metadata.

The fix I have in mind is for the describing code to reach these pragmas in a form a user table cannot shadow. One option is to reserve or refuse these names in CREATE TABLE, but the names are legal SQL identifiers and the server should not refuse them. So the describing side has to change, not the user's DDL. I still need to find every place that reads through these functions, including any view-dependency or constraint code, and check each one gets the same treatment. Code that runs plain PRAGMA statements instead of the table-valued form probably has no such problem, but that needs a look.

The test covers all four names. Each is created in S1 before anything else, so the shadowing table exists when the later objects are described. After it come T3 with a NOT NULL primary key and a UNIQUE column, an index I3 on NAME, and a view V3 over T3. Between them these touch table columns, constraints, index listing and index columns, and the view's column list, which are the paths that use each function. Each case runs inside a savepoint and rolls back to it, so the cases do not see each other's tables and the names T3, I3 and V3 can be used again.

The check is one query over the catalogue, ordered so the result is fixed. It expects column rows with names and nullability (ID not nullable, NAME nullable, V3's NAME nullable), constraint types PK and UK on T3, and I3 listing NAME as its only column. Every DDL statement must also return no error, which catches the case where describing fails outright and does not just write bad rows.

An edge case is case: the names are upper-case here, and SQLite matches names without regard to case, so the test still reaches the same lookup. A related concern is the authorizer state around describing a view, which is checked elsewhere. Here I only need the catalogue contents to be right.